The chart window's chart stays fixed in size when the user resizes the window, and the 2D view inside it does not always fill the chart area. The chart should follow the window's size, with the 2D view always covering the whole chart, so enlarged windows show a larger chart.

Today the chart widget, MSChart1, keeps its geometry when the window changes size. It is probably placed once at a fixed size, or the window's resize handling never reaches it. Its internal 2D view, reached through vista(), can also end up a different size from the chart itself. I want the window to propagate its size to the chart and the chart to propagate its own size to the view whenever it changes. Doing this in the resize path, rather than setting the size once at construction, also covers later resizes and the switch between 2D and 3D chart types. For 3D types the view is hidden, so its size does not matter there.

The tests should pin two things down. After g.resize(1280, height) and processing events, the chart's width should be exactly twice its earlier width. That probably assumes the window starts 640 wide and the chart spans the full width. Whenever the view is visible after a type change, its size should equal the chart's size.